Views across the app have no single way to get the standard drop shadow, a soft shadow a couple of points below the view. Each place would have to build one by hand. I want a single call in the view conveniences that applies it, so shadows look the same everywhere.

The header of view conveniences already covers the backing layer's background colour, the search-bar gradient and pinning a view to its superview, but there is nothing for shadows. I plan to declare `createShadow(view)` next to the gradient helper and update the header comment to list it. The implementation builds an `NSShadow` with `NSColorPalette::standardShadowBlack()`, an offset of 0, −2 and a blur radius of 2. It hands that to `view->setShadow` and does nothing for a null view.

A shadow only shows when a layer draws it. So `NSView::setShadow` has to turn on `wantsLayer`, and it has to push colour, offset and radius into the layer through a `syncLayerShadow` step, which `setLayer` also calls. The colour's own alpha sets the darkness, so the layer's opacity is 1. Clearing the shadow drops the layer's opacity to 0.

A test should create a view, call `createShadow`, and check that the shadow's alpha is about 0.35, the offset is (0, −2) and the blur is 2. It should also check that the layer mirrors those values. Finally, it should check that setting a null shadow zeroes the layer's opacity.